Every SQL call in the storage layer binds its parameters and result columns one call at a time. Each bind is followed by its own error check and early return, and executes are then unbound by hand. This repetition is long and easy to get wrong: one missed check or unbind leaves a statement in a bad state. Binding and executing should be uniform across the session, lookup and accounting code, without changing how anything behaves.

Today each statement site spells out every SQLBindParameter or SQLBindCol. Each is wrapped in a check() that carries its own __LINE__, and the site returns on the first failure. After an execute, the site has to remember to reset the parameters, and must skip that reset if the check dropped the connection. The class also keeps a static firstInit flag that I expect no longer does anything. I still need to confirm that nothing else reads it before I remove it. I'll declare three private helpers here. bindParams and bindColumns take an initializer_list of rows (storagesql::Param and storagesql::Column, forward-declared so this header doesn't pull in the SQL helpers). They bind the rows in order, stop at the first failure, check it with that row's line, and return 0 or the failing result. executeBound runs the statement, then unbinds unless the connection was lost.

A table is better than a variadic template because the rows stay data and the line travels with each row. The subscriber, active-session and accounting files will need to move over to these helpers. Tests should confirm that a failing bind in the middle of a table stops the binding and reports that row's line. They should also confirm that a lost connection skips the unbind, and that a NULL indicator such as the unknown user address still binds as NULL.